When a master's worker thread cannot be created at all, the master constructor lets a raw system error escape. Callers expect every launch failure to come back as a launch error that names the master. Thread-creation failure should be reported the same way.

Today the master constructor builds m_thread with std::jthread before it enters the try block. Only the later result.get() is guarded, so a failure inside result.get() is wrapped in a launch_error carrying m_name, while a failure to spawn the thread is not. If std::jthread's constructor throws, for example std::system_error when resources run out, that exception leaves the constructor bare. Callers that catch launch_error never see it.

I'll move the thread construction inside the try so both failures go through the same throw_with_nested path with the "failed to launch" message. I'm not adding a separate catch, because one path keeps the message and nesting consistent. One edge case: when the spawn fails, m_thread is still default-constructed and not joinable, so leaving the constructor has nothing to join. I'll update the comment to say so. A test should force thread creation to fail and check that it gets a launch_error with the name and the original error nested inside.